The game-level tests leave much of the visible behaviour unchecked. Nothing confirms that black in a sprite lets the background show through on the high-score screen or behind the menu label. Nothing confirms that digits and the stage label are cut from exactly the right rectangles of their sheets, or that devices come up and go down in the right order. Screen fades, the moment each sound loads and plays, and the rule that a replay never writes scores are also untested. A run that never ends only stops through an awkward scripted escape. All of this needs firm tests.

Right now `GameTest` drives whole runs through `RunWith`, and a scripted player gets each read of the keys. A run that gets stuck is only rescued by the player itself: after two million reads it presses Escape, Return and Up together on every other read to leave through the pause dialog. That is slow, it hides the actual failure, and it only helps the games that use that player. I want the runner to bound every run instead. `RunWith` will set a limit of 90 seconds of virtual waiting and 100,000 key reads. The comment will explain why: these games wait under a minute and read a few thousand times, so a run past either limit fails quickly with a message. With that in place, the escape branch in the player can go.

The keyed-black behaviour is currently checked only by flags such as `hasColorKey` and `colorKey == 0` on the sprites. I want to check what actually reaches the screen. On the high-score screen I will set one pixel of the first digit sprite to black. Then I check that the front buffer at that spot holds the BG05 background colour. The spot is row 153, x = 380 − 16·3 + 3.

For cutting, I will write DATA.DAT and DATA2.DAT as PCX pictures in which every pixel differs from its neighbours and black appears here and there. Any offset mistake then shows up as a wrong pixel. I compare each digit sprite, 15 by 22 at stride 16, against the sheet from column 350 and row 100 with a 16-pixel pitch. I compare the stage label sheet, 162 by 89 at stride 165, against the top left of DATA2. I also compare the menu's first label, 270 by 39, as it appears on screen: where the sheet is black, the MENU.DAT colour must show instead. The test loads its own copies of the sheets with `LoadPcxImage` and must release them afterwards.

The `MenuTest` fixture adds little and does not fit these tests, which need to place files before start-up. So I will fold its tests into `GameTest`, with explicit `StartUp` and `ShutDown` calls. `MovesPlayed` becomes a direct `Plays("MENU1.WAV")`.

A new ordering test checks the lifetime log. It expects: cursor hidden, window, display, sound, keyboard. Shut-down runs in reverse and ends with the display, with no surfaces still alive at close.

The largest new test follows a clear-then-crash game through every screen using `ShownScreen`. That helper has to be shared, so it moves into the common test data code. There it must return an empty string when nothing has been presented yet, because the player now calls it on the very first read. The test checks the sequence of screens. Each waiting screen is followed by 33 fade frames, or 0 for the high scores, plus one more when the next screen presents before reading keys. The play screens and empty fade frames are skipped.

The test also checks which effect is loaded when each screen changes. During an intro it is not EAT.WAV, and after the fade it is. A banner's own sound is already loaded while the banner waits. During ticks the enemies must be keyed on white and the play sheet on black. To name the sounds played, I need to map sample checksums back to wave names, so I will add a small helper that looks up each asset from CLEAR to MENU3. The expected sequence is MENU2, ten EAT, CLEAR, three DIE, MENU1, MENU3.

Finally, the replay test will check that SCORE.DAT is still 1036 zero bytes after a whole replay, since a replay must not save scores.